When a product list changes only the unit price's base or content (for example milk going from 1000ml to 900ml), the catalogue does not mark the shelf tag as due for reprinting. The printed unit price is then wrong. A change to either of them alone should make the tag due. Existing catalogues must upgrade without every tag printed before suddenly becoming due, since those tags are taken to show the product's present base and content.

Whether a tag is due now depends on comparing the kept tag text with the text of the tag on the shelf. That text covers only the tag record's fields, plus the offer and former price for a sale tag, so unit_base and content never enter it. The rules side will append a unit text to the compared and kept texts: U+001F, 単位, U+001F, then base, U+001F, then content. It is empty when both are empty, so products without them keep their texts as they are. In this schema file I need migration 8 to bring stored data into line with that, or the first open after upgrading would show every product with a base or content as changed.

I only append, and only where unit_base or content is non-empty. This mirrors the empty case of unitTextOf, and concatenating in SQL matches its layout exactly. I update products.tag_text, product_versions.tag_text, and print_tags.tag_text (taking the product's current values through product_id). I then copy shelf_tag_text back from the shelf tag's print row. I avoid appending to shelf_tag_text directly, so it stays identical to what print_tags now holds. The unit-text prefix is a macro so the literal is written once, and I undefine it afterwards. Steps already released stay untouched.

A test should build a version-7 file by stripping the unit text and setting the version to 7, then reopen it. It should check that no tag needs appear, and that changing content alone afterwards yields one need of kind changed.